An index side can only be built from a finished vector of values, and each build allocates fresh arrays. A master chronology that is rebuilt for every series has to collect its values into a temporary vector first and then pay for new allocations on every rebuild. The side should be fillable value by value as the master computes them, reusing its existing storage, with the same results as today.

Today the only constructor takes a full vector. It allocates value_, sum_ and sumSquares_ as unique_ptr arrays, with the two sum arrays one longer than the values. It then walks the values once, replacing NaN with 0, recording gaps, and storing in sum_[i] the running totals over the positions before i. To fill a side incrementally into the same object, I switch the three arrays to std::vector so that resize keeps capacity across rebuilds. I also add a default constructor so that a side can exist before its first fill. Rather than exposing an append method on the side itself, I use a small nested Builder. Its constructor sets size_, resizes the arrays, zeroes sum_[0] and sumSquares_[0], clears gaps_, and caches raw pointers. append then keeps the hot path inline, writing each total one slot ahead, which gives the same layout as the old before-each convention. The vector constructor simply drives a Builder, so there is one filling path. crossProducts moves from get() to data().

The caller must append exactly the declared number of values. Otherwise later positions keep stale entries from a previous fill. The side must not be touched while a Builder holds its pointers. A test should check that a Builder-filled side matches the vector-constructed one, including NaN gaps. It should also refill a side that previously held a longer series with gaps, to confirm that size and gaps are reset, and cover an empty side.